When the settings file cannot take a write, the user gets a "change not saved" box. That box also appears for writes the program makes on its own, such as startup defaults and remembered window or page state. So the same refusal is reported again at every launch or disconnect. Such writes should be reported only the first time; changes the user asked for should still be reported every time.

In the startup function, the profile defaults (max params, default params and so on) are written under a plain CChangeScope. That means a refusal at the size bound is told once per file for the whole group. Even so, it counts as the user's change, so it is told every time the file refuses the same values. Nobody asked for these writes, and a repeated box about them is noise. The store now distinguishes who a change is by. A scope built with ChangeBy::Program suppresses a box for a write already refused in this process with the same values.

I could instead drop the scope here and rely on the outer startup scope, which lives in main and is held until the main window's first news. But RunStartup should state its own intent, and the innermost scope decides whose each write is. So I mark it Program here too. A test should check two things: that a second identical refused default write shows no box, and that a user write with the same values is still told.